Script exception reports print each stack level as "file:line:column declaration". Crash records and the tools that read them expect the older form, "declaration file:line", with line numbers one above what the script library reports. Reports should return to that form.

Right now format_stack_frame asks the context for the line, column and section. It prints the shortened file name, or "?" when there is no section, then line:column, then the declaration. Crash records and tools read the older layout and expect the line offset by one. So I rebuild the string as the declaration, a space, the file name, and line + 1. I drop the column entirely by passing nullptr for it. A comment records that the offset is deliberate, so nobody "fixes" it later. I no longer guard a null section myself, so I need to check that script_file_name copes with one. The header comment has to describe the new form.

print_context_stack also calls format_stack_frame, but its stdout trace should stay raw, with no offset. It needs its own "section:declaration:line,column" line. Tests should pin the reported frames, the raw trace with no offset printed right after them, and the shortened section names.